The terminal progress bar only counts finished runs. For a batch of one huge run, or a run that is resumed from a checkpoint, it sits at 0/1 with "? left" for the whole growth. That says nothing about how far along the run is or how fast it is going. When runs stop at a fixed number of particles, the bar and the time left should follow the particles toward that target. The line should also show the particle rate. For a resumed run, the particles grown before the resume should not count toward that rate.

Right now progressLine takes done, total, particles and elapsed seconds. It fills the bar with done/total, clamped to [0, 1] and treated as full when total is zero. It estimates the time left as elapsed × (total − done)/done, and prints "? left" until the first run finishes. ProgressBar stores only total_ and passes the other values through on each update. For a single long run, done stays at 0, so the bar is empty and the estimate is never shown. A checkpointed run is grown on the calling thread and can call update repeatedly with the particle count, but the line only prints that count.

The parameter list would get long with a target and a starting particle count added. I'll gather the values into a Progress struct instead, with an optional target and a startParticles field, and have ProgressBar keep one of those. When a target is set, the fraction is particles/target. The rate is (particles − startParticles)/elapsed, and the time left is (target − particles)/rate, printed only when the rate is positive. Without a target the existing run-based estimate stays. I won't extrapolate within a run that has no target: its final particle count isn't known ahead of time, and the time per particle grows as the aggregate grows, so any guess would be misleading. The rate, "N/s", is always printed and is 0 when no time has elapsed. The constructor takes the target and startParticles as defaulted arguments, so existing callers still compile. The callers that have a particle limit or resume a checkpoint still need to pass them.

Tests should cover these cases. With a target, the bar fills according to particles and the line shows "particles/target". The rate leaves out startParticles. The time left shows "?" when the rate is zero. Without a target, the current run-based text stays the same apart from the new rate field. The bar must also clamp correctly when particles go past the target.